Several rules in the typing assistant are written out more than once, and the copies can drift apart. The check for whether an edit brings in or takes out a line break or a string, comment or bracket character appears twice, with its own length limit each time. The set of syntax characters is kept as a separate copy of the line's rules. The long-line colouring state stores the line's bounds a second time. The tree-box key search is coded once for completion and once for GetTreeKey. Each rule should have a single definition, with behaviour unchanged.

The typing assistant follows the caret's line through edits so it can avoid recolouring the whole line when an edit is plain. Right now onTextAboutToBeReplaced and trackEdit each contain the same loop. Each gives up when the span is longer than 4096 characters, and otherwise scans the span for '\n', '\r' or a syntax character. Only the outcome differs: the first clears m_line.plainEdits, and the second sets a local plain flag. I will move both into one const helper that takes a position and a length and returns whether the span is plain. The limit and its comment about pastes will then live in one place. The first caller becomes a single conditional, and the second is a single assignment. The later check, for two syntax characters meeting at the edit's edges, stays as it is.

isSyntaxChar currently looks in m_syntaxChars. That is a QString built in onChange by concatenating six fields of the rules, just before those rules are moved into m_line.rules. It is a second copy of state that already exists, and any future place that assigns m_line.rules without rebuilding the string would leave it stale. I will have isSyntaxChar read string1, string2, ignore, comment, open and close from m_line.rules directly, and drop the member. The cost is six short contains calls instead of one. That is acceptable, because the scan is capped and most edits are a single character. The header comment should say that these are the rules the tracked line was coloured with.

Outside holds first and end, "the line's own characters", next to leftFrom and rightTo. onChange initialises all four from lineFirst and lineEnd, so the bounds are stored twice. I will drop first and end and have outsideUnchanged compare the formats against m_line.first and m_line.end. This depends on m_line.first and m_line.end already equalling lineFirst and lineEnd whenever outsideUnchanged runs during that colouring. That is probably the case, but I still need to check where onChange updates m_line relative to the colourAroundEdit call and the m_line.coloured assignment. The aggregate initialiser shrinks to on, leftFrom, rightTo and the two empty vectors.

The completion code in onChange walks back from m_savedCaret to the last dot on the line, then back over name characters, and falls back to the caret when there is no dot. GetTreeKey does the same backward walk from its dot, using a local isNameChar and a qsizetype index. I will put one template next to IsTreeNameChar that takes an accessor, a lower bound and a caret. An accessor rather than a QString matters because onChange reads through the surface and should not copy a long line. GetTreeKey can call it with from 0 and caret dot + 1. The walk then stops immediately at the dot, and the "no dot" branch cannot trigger. The result matches the old code only if isNameChar accepts exactly what IsTreeNameChar accepts, so I need to compare the two.

The edges are worth tracing. A dot right at the line start yields the line start. A dot immediately before the caret yields a key that ends at the dot. No dot yields the caret, so the text before it is empty. The old and new loops agree on all three. One behaviour is new: GetTreeKey narrows the index to int. Texts there are short, but I want to be sure that holds.

Tests should confirm that GetTreeKey returns the same results in each mode, including names containing underscores and dots. They should cover completion keys for each case above. They should check that an insertion or deletion containing a quote, comment marker, bracket or line break ends the cheap path while ordinary letters keep it. They should check that a span longer than 4096 is treated as not plain. They should also check that long-line colouring still detects changed formats on either side of the line.